Opening a package someone else stored can quietly go wrong. An unreadable stored manifest is reported only as "XML文件不存在", with no path or reason. A copied manifest may stay read-only. Its links can point outside the package, or be relative paths resolved against wherever the program runs. Stored files that are links elsewhere still get sized. Counts and duplicate keys are never checked. When writing the working copy fails, the window still shows the edit. Wanted: readable errors, a reviewed and corrected working copy, and every failed save reported.

Today `HoldsAcceptedPackage` checks the stored copy with `util::FileExists` and loads it through `LoadManifest` with `MissingMessage::Short`. A stored manifest that exists but will not parse therefore produces "XML文件不存在", as if it were missing. I want to look at the path with `symlink_status`, so only a plain regular file of the folder counts. A link could lead anywhere, and a pipe would block the read. When the entry exists but is not a regular file, or does not parse, I report "XML文件无法读取-" with the path and the parser's reason, or the not-a-file text. A broken stored copy must still never become the working copy.

`TakeStoredCopy` currently calls `copy_file` with `overwrite_existing` directly onto the working copy. A copy taken from a disc keeps its read-only bit, and a copy that fails halfway leaves a damaged working file. I will copy into a sibling temp file with `platform::CopyFileData` and give it owner read and write permissions. Then I rename it over the working copy, after first clearing a read-only bit on an existing working copy, since Windows refuses the rename otherwise. On any failure I remove the temp file and report that the XML could not be saved. The previous working copy stays untouched.

Once the copy is in place, I want to review it rather than trust a manifest that came from elsewhere. The review flags a root that is not `offer`. It notes a repeated `fjid`, since only the first such material can be worked on. It notes material or file names that `IsStorableName` rejects. Any non-empty link without the local prefix is cleared, because it would steer sizing and saving outside the package. `dzjs` is recounted against the links that remain. I only mention the count to the user when it was already wrong before the clearing, that is, when it differs from linked plus cleared. Problems are collected and shown in one message, capped at 20 lines plus a total. If anything was edited, the document is saved.

A hostile manifest can nest elements inside one another, so editing while iterating risks using freed nodes. I read everything first, collect the edits, and hand them to `platform::ApplyEdits`, which applies them deepest first. `delWjlb` has the same hazard: it renumbers siblings with `SetChildText` and removes the target last, yet an entry nested inside another could still be touched after being freed. I will switch it to the same edit list, with the target's removal as one of the edits.

On resolving links, `ResolveLink` now returns any non-local link as a path, relative ones included. Only absolute source paths should be honoured, because the file dialog produces those. In `getFileKb`, a local link's file and its material folder must not themselves be symlinks, so the size reported reflects the package. Separately, `SaveIf`, `addWjlb` and `delWjlb` leave save failures unreported. A reporting wrapper around `doc.save` makes the user see "XML文件无法保存-" with the path instead of an edit that exists only on screen.

Tests should pin the new unreadable-stored-copy message with its path and the parser's "第1行：XML格式错误". They should check that `TakeStoredCopy` still refuses a broken copy. Relative links such as "secret.pdf" and "../secret.pdf" should not resolve. Off Windows, a symlinked stored file or a symlinked material folder should yield an empty size.